The whole-file read benchmark checks ReadRegularFile only on a 200 MB file. That size is far larger than any table, font or script a game holds, so the row says little about the reads the program actually makes. The benchmark also has to follow ReadRegularFile, which no longer fills a std::string and now hands back its own block. It should measure a file of typical size as well as the very large one, each against malloc plus a single read(2). It should also hold ReadRegularFile to a closer margin of that baseline than it does now.

Today the first row of RunFileReads writes one file of kWholeFileBytes, 200 MB, to whole.bin. It times ReadRegularFile into a std::string against malloc of the fstat size and one read(2) loop, and checks both results with IsWholeFile, which compares against that constant. WriteWholeFile and IsWholeFile both hard-code the 200 MB size. The read side now fills a block that nothing zeroes before the read, instead of a string filled through a bounce buffer. So the benchmark has to pass that block type, and this is a good moment to measure what matters more: a file of ordinary size. At 200 MB the costs of page faults and mmap'd heap blocks dominate. At a couple of MB the fixed costs of the read path show, and so does any extra copy.

I will drop the single constant for a small array of sizes, 2 MB and 200 MB, and run the first row once per size. RowWanted stays a separate call for each, so each size is its own selectable row. That shifts the later rows by one, and I'll renumber the comments to match: the script becomes 3, and the CSV time and memory rows become 4 and 5. I could have made a second hand-written block for 2 MB. A loop over the sizes keeps the two identical apart from the size and builds the row name from size >> 20, so the two labels can't drift apart.

WriteWholeFile and IsWholeFile take the size as a parameter. The writer's 1 MB block must not exceed the file, so it becomes min(size, 1 MB), and each write is clipped to what remains so a size that isn't a multiple of the block comes out exact. Both sizes here are whole MB, but the helper shouldn't rely on that. IsWholeFile reads data[size - 1], so it must reject size 0 as well as a mismatch, rather than index before the start.

Inside the baseline lambda there is a local named size, taken from st.st_size. It would shadow the loop variable that IsWholeFile now needs, so I'll rename it fileSize and pass the loop's size as the expected length. In the ReadRegularFile lambda I'll construct the block after the Stopwatch starts. Building the destination is then part of the measured work, just as malloc is for the baseline. The block's memory is released only when the lambda returns, after the stop, and the baseline's free also comes after its stop, so neither side's timing includes a release.

I'll tighten the third argument to Compare from 1.2 to 1.1. That is probably the ratio the measured side may reach against the baseline. Now that the read no longer copies through a buffer, it should sit close to a bare malloc and read(2), and a looser bound would hide a regression. Both sizes reuse whole.bin and unlink it at the end of each pass, so the second pass writes a fresh file.

The correctness side is mostly the unit tests' job. They should pin down that the block holds exactly the file size with zero bytes after the contents, that capacity equals the size, and that the read is done in one call of that size. In the benchmark, the rowRead flag still catches a short or misplaced read at either size, because IsWholeFile now checks against the size that pass wrote.